Joining rings at the touching tolerance does not always give one shared path. When rings form a chain, each within tolerance of the next (an outline, a hole whose bottom lies just above the outline's, an island just above the hole), the outline's edge is bent only through points within a fixed reach of the edge as first given. A long enough chain runs past that reach, and neighbouring regions end up with gaps or mismatched boundaries. A gap drawn at exactly the tolerance can also fail to close because of rounding. Chains of any length should close, staircases should still not drag an edge away, and both callers should join rings the same way.

Today `inject_edge` carries one `from` edge, the ring's edge as given, down through its recursion. When a piece is bent (its ends are not that edge's ends), it takes only hits whose offset from `from` is at most `reach`, and both callers pass three times the tolerance. That limit is fixed. A hole bottom 0.8 tol above the outline and an island 0.8 tol above that puts the island at 1.6 tol, beyond a 1.2 tol reach in the tightest case. So the outline never picks up the island's corners, even though the hole's bottom edge does. The chain is legitimate, but the fixed limit cannot tell it apart from a staircase of rings that each sit near a bent piece and near nothing actually drawn.

What tells them apart is whether the bent piece is itself an edge of some snapped ring. If it is, the outline now runs along a real drawn edge, and whatever lies within tol of that edge belongs on it. So I want the limit to restart from that piece. If the piece is not drawn, the original limit still holds. In `inject_edge` I compute `bent`, ask a `drawn(a, b)` predicate, and when it is true I use the piece itself as `from`. I also skip the reach filter for that piece's own hits, since `interior_hit` already keeps only points within tol of it. Its sub-pieces then measure reach from it. The `used` list still keeps the recursion finite. Pieces no longer than tol are still skipped.

For the predicate, `GridRegistry` keeps pointers to the snapped rings it is told about. It builds an unordered set of edges lazily, the first time a bent piece asks. Each edge is keyed with its ends in (x, y) order, so either direction matches, and zero-length edges are skipped. The hash adds 0.0 to each coordinate so that -0.0 and 0.0 hash alike. The set is mutable and built on first use, so one registry must inject on only one thread at a time, and the header comment should say so. The plain `inject_collinear` over a `Registry` has no drawn edges and passes a predicate that always returns false, so it behaves as before.

Storing raw ring pointers means the rings must outlive injection. Rather than trusting both callers, the one in mesh generation and the one in composite region resolution, I move the whole sequence into one `join_rings`: snap every ring, remember the snapped rings of three or more points, then inject with `kBendReach * tol`. The snapped vectors are sized before any ring is stored, so the pointers stay stable. Both callers then only copy their rings in and drop collapsed rings afterwards, the way they did before. The mesh side can also take precomputed rings through a new `generate_with_seeds` overload.

Separately, the distance tests use `<= tol` on hypot results. A gap drawn at exactly tol can come out a few ulps over once coordinates are large. I add a `within` check that allows a few epsilons scaled by the coordinates' magnitude plus tol. I use it in both `snap_ring` versions and in `interior_hit`, for the end-distance tests and for the perpendicular-distance test. The grid's search margin probably already allows for this rounding, but it still needs a look.

A test should build the outline, hole and island with reach 1.2e-6. Once the hole is remembered as drawn, the outline's bottom should gain the island's corners. Without it, the outline should stop at the hole's corners. A further check should confirm that a staircase of rings that touch no drawn edge still cannot move an edge past the reach.